The sine transform carries its own radix-2 complex FFT inside it: the twiddle tables, the bit-reversal table and the butterfly loops all live in the transform class. The field march now needs a complex FFT of its own, of twice the grid's cell count, to turn the frame and to step back along a plane ground. Copying the butterflies a second time would leave two versions to keep in step. The wanted outcome is one shared complex FFT that both the sine transform and the march use. The sine transform's results must not change.

Right now SineTransform's constructor builds twiddleRe_ and twiddleIm_. For the stage that joins blocks of length h, these hold exp(-j pi i / h) at index h + i. It also builds reversed_, the bit reversal of the N indices. forward() places the folded input into re_ and im_ in bit-reversed order and then runs the decimation-in-time butterflies in place. The real and imaginary parts are kept apart and marked __restrict so that the loops vectorise. None of that is particular to the sine transform. The field march wants the same operation at size 2 * cells, so I am pulling it out into a ComplexFft class and not giving the march its own copy.

The new class needs to hold the tables, answer reversed(m) for the input placement, and run transform(re, im) in place on split arrays. SineTransform then only keeps size_, sines_, fft_ and the re_ and im_ buffers. The header drops its three table members and includes complex_fft.h. I initialise fft_ before re_ and im_ to match the member order. In forward() the pointers lose __restrict, since aliasing now matters only inside the butterflies, and those move into ComplexFft, where the restrict qualifiers and split layout should go as well. The zeroing of the j == 0 slot and the post-processing after the FFT stay as they are. Sizes are still expected to be powers of two. The bit count is worked out as the smallest number of bits whose power of two is not below size, as before, and ComplexFft should keep that.

A test should pin down that SineTransform::forward gives the same values as before on a few power-of-two sizes, including 1, where the butterfly loop does not run at all, and 2. ComplexFft should also be checked on its own against a direct DFT, using the sign convention exp(-j...). Then the march's 2 * cells use can rely on it.